The damping-capacitor second output filter stage (sectionQuantityFlagB of 3) should now be simulated, but the tests still use it as the example of a design the worker refuses and the step set-up fails on. The tests must keep checking that an unsupported second stage is rejected.

In the refusal table of DesignsTheEngineCannotRunAreRefusedNotRun, one row sets r.filter.sectionQuantityFlagB to 3. It expects the design to be refused and the fault pointed at "output 1". A matching row in StepSetUp's UnsimulatedVariantsFailTheirStep expects "Problem:  Failure calculating second stage output filter quantities." Once the damping-capacitor stage runs, both rows assert the wrong thing. Deleting them would be simpler, but then nothing would cover the path that refuses an unrecognised second stage. So I keep the rows and point them at a value that is still unknown. I will call them "unknown second stage" and use 7.

I need to check that 7 is really outside the set of second-stage kinds the engine handles. It must also get past any earlier validation, so that it reaches the same refusal point and still produces the same "output 1" location and step message. Both tables must change together, or one suite will fail. The accepted case, 3, probably needs its own positive test elsewhere, showing that such a design now runs instead of being refused.